Tests need to check what Keyhaven does with the entry already at the agent socket path: a stale socket, a live ssh-agent started elsewhere, links, and so on. Today only one test file can make a stale socket. Nothing can find which agents serve a path, or check that something still listens there.

The shared test-support header has process helpers such as allProcesses and processIsAlive, but the stale-socket maker is a private helper inside the controller alerts test. The new cases start a real ssh-agent outside of Keyhaven and put links in front of sockets. Afterwards they must confirm that the outside agent still answers and that Keyhaven's own daemon is gone. So I move makeStaleSocket into the shared helpers. Next to it I add acceptsConnections, which does a connect through any link, and agentsServing, which scans /proc cmdlines for the socket path.

A program that Keyhaven runs has the same command line as the daemon until it forks and exits. That makes agentsServing ambiguous, so I skip any ssh-agent whose parent is keyhaven. Zombies are ignored too. Bind and connect share the address setup, so a small RAII UnixSocket holds it. Paths too long for sun_path return false instead of being truncated. The alerts test then calls test::makeStaleSocket and drops its own socket includes.